When the database is slow to confirm a commit, the Postgres score store misreports what happened to a post. In one case the commit waits for a standby that never answers and is cancelled after the local commit has already gone through. The score is stored, yet the player is told 503 "not recorded". Their retry then stores it a second time. A post whose commit really did land should get 200. A post whose outcome cannot be known should tell the player to send it again, never claim it was not recorded. Sending a post again must not leave a duplicate row.

Today each statement runs against a deadline. When its answer does not arrive in time, the statement is cancelled and the post fails as a store error, which the server presents as "not recorded". That is fine for a plain SELECT or INSERT, but not for COMMIT. With synchronous_commit on, Postgres writes the commit locally and then waits for a standby. If the wait is cancelled, the transaction stays committed and the client gets success with a warning. So a post we report as not recorded can in fact be in the table, and the player's retry adds a second copy.

The fix has two halves. First, COMMIT has to be treated differently from other statements. After cancelling a late commit I give it a short grace to report how it ended. If it reports success, the post is answered 200. If even that report does not arrive, the outcome is unknown, and the answer becomes 202 with "Send it again" rather than a refusal. Second, the retry must not store a second row. I do not want a unique constraint on name, date and score, because a player can legitimately post the same score twice. So a retried post needs to be recognised as a repeat by a digest of what was posted, with servers sharing one database taking turns on that check. Several details in that part still need a careful look: how the digest is formed, what counts as a repeat, and which lock the servers take turns on.

Validation is also changing so that a score must be a multiple of 50. Every test in this file that builds a score from a loop counter must keep its values valid. TwoServersShareOneDatabase multiplies its counter by 50. The restart flood uses 50 times the counter modulo 500. That probably keeps the flood's values inside whatever limits the new validation sets, which still needs checking. Otherwise valid posts in the flood would be counted as refused, and the test would fail for the wrong reason.

For the new test I need a commit that reliably waits for a standby. I add a role that is created idempotently with synchronous_commit on, and connect as that role by swapping it into the fixture's URI. If the URI does not have the expected form, the helper throws, so a misconfigured fixture fails loudly instead of passing silently. The store is given a 1-second deadline.

The test pins down two cases. The first post simply waits out the deadline and is cancelled, so it must end up 200. For the second, a separate thread posts, and the test polls pg_stat_activity until the server's backend shows a SyncRep wait. It then pauses the backends, so neither the commit nor the cancel can answer, and joins the poster while they are paused. It asserts that the backend was actually caught committing. It also asserts that the answer is 202, contains "Send it again", and does not contain "not recorded". Finally both players retry and get 200, and the table must read exactly "Ann,Bob" in id order: one row each, whatever became of Bob's first commit.

While I am in TwoServersShareOneDatabase, I check cache renewal in both directions, not only B to A. Each post should appear on the page of the server that took it straight away. It should also show up on the other server's page within a bounded number of polls. The failure message names which direction broke.